When the keyboard comes up on a long form, the scroll view only brings the focused input into sight. The screen's main button ("下一步", "提交", confirm) stays hidden under the keyboard, so users must dismiss the keyboard or scroll to reach it. The main button should come into sight with the input whenever both fit above the keyboard.

Today `ScrollView::keyboardChanged` computes a target rect from the focused input alone. It then shifts the offset so that rect sits between the scroll view's top and the keyboard, with a margin of 8. Nothing tells it which view is the screen's main action, so the view class (this header) needs a per-view mark. I'm adding a boolean beside `tag_`, with a getter and setter, defaulting to false so no existing view changes behaviour. A mark on the view is better than reusing `tag`, since tags already carry other meanings. It is also better than a pointer held on the scroll view, because the screens that own the buttons can set the mark themselves.

The scroll view will then search its subviews recursively, skipping hidden ones, for the first marked view. It unions that view's rect with the input's rect and uses the union only if it plus two margins fits the visible height. Otherwise it keeps just the input. It must call `layoutIfNeeded` first so the frames are current. The client footer, the police duty footer and the appraisal submit button set the mark. The test should cover two cases. A far-away field still gets shown on its own. A field near the button brings both into view above the keyboard, and the button can still be tapped.